The print preview window is the only window whose title does not begin with the program's version line, which every other window shows (for example "QEM-54      Haus"). The preview currently reads only "Vorschau - " plus the chosen part. Its title should have the same prefix as the others, followed by the preview word and the part caption without mnemonic markers. Tests should check this for the summary, details and all-parts previews. The PDF file dialog and the no-printer question should keep the same wording, with the tests checking that wording through the report layer.

Today PrintWindow::preview builds the title inline. It takes the caption from report::PartCaption, strips the '&' from it, and passes ToQ(t.preview) + " - " + caption to report::OpenPreview, so the version line is never added. I would rather not add a prefix right there in the window. Title assembly belongs in the report layer, next to the other texts from PrintPanelTextsFor, so I am moving it into a single report::PreviewTitle(t, part) that also handles the prefix and the mnemonic stripping. The same reasoning applies to the no-printer question and the PDF save dialog. Both are built field by field inside PrintWindow today. The report layer should hand over complete texts, with OfferPdfInstead and ChoosePdfFile driving the platform, and writePdf shared by both paths.

That reshapes what the tests compare against. The old free functions report::PdfDialogTitle and report::NoPrinterQuestion returned plain strings. The expected values now come from structured texts: PdfDialogTexts(lang).title and NoPrinterQuestion(lang).text. The assertions on the file request and the asked question should read those members. The No-answer path still has to leave no file request and no mark.

For the preview test I am adding a title column to previewRendersEveryPage_data and comparing the dialog's windowTitle exactly. The rows are "QEM-54      Vorschau - 1 Zus.fassung", "QEM-54      Vorschau - 2 Details" and "QEM-54      Vorschau - Drucken alle Teile". Exact strings pin three things: the wide spacing after the version, the " - " separator, and the absence of any '&' left over from the captions, which probably carry mnemonics. Covering all three parts catches the All caption, which differs in form from the numbered ones. The page rendering checks stay as they are.